The link benchmark times the first check only the way a newly added account signs in, where the client sends CAPA before logging in. There is no measurement for an account set to sign in with the password alone. That means we cannot see how many round trips and how much time the capability exchange costs on a delayed link. Add a run of the same 2,000-message first check that uses password-only sign-in, next to the existing one.

Right now Account builds an AccountList from the address, the user and the user plus "-pw" as the password, and leaves every other field at its default. RelayedCheck always goes through it, so every relayed run uses the automatic auth mode. I want to add an auth parameter to Account and thread it through RelayedCheck. Both default to 0 so the existing call sites keep their behaviour, and passing 1 selects the password alone. Auth sits after two empty fields in the AccountList initializer, so I have to fill those with {} to reach it. I still need to confirm against the AccountList definition that the sixth slot is the auth mode and that 1 really means plain password; I'm only inferring that from the intent. I'll note the meaning of 0 and 1 in a comment above Account.

The new run belongs right after the "first check, 2,000 messages" block. It uses the same "first" user, the same 10ms one-way delay, no lockstep, and a fresh CheckState so it also counts as a first check and not a follow-up. The label is indented like LowerBoundRun's so it reads as a variant of the run above it. I'm putting it outside the quick guard so it runs on every pass. The thing to check in the output is that its relay counts show fewer round trips than the automatic run. If they don't, auth isn't actually reaching the client.